When I type in a setup key by hand, the Advanced options only offer time- or counter-based keys, 6 or 8 digits, and a 30 or 60 second period. Steam keys, banks' 5-, 7- or 10-digit codes and unusual time steps cannot be entered. I want any of these accepted so the account shows the right code.

Today the type chooser holds only totp and hotp, digits is a two-item combo of 6 and 8, and _period is a combo of 30 and 60. The chosen() fallback returns item 0 when a box reports no data. Setup links can probably already carry wider values, but a typed key cannot. I'll add a Steam entry to the type list. I'll build the digit list from the shared account limits so the range is the same everywhere, and have it start at 6. Because 6 is no longer item 0, chooser needs a start index, which I'll store as a property so chosen() falls back to it. A period range like 1 to 3600 doesn't fit a combo, so _period becomes a QSpinBox bounded by the shared period limits. That is why the header declares QSpinBox instead of a combo.

Steam fixes its own form: five characters, SHA-1, every 30 seconds. So choosing it has to override whatever algorithm, digits and period were picked earlier, whether the user picked them before or after Steam. The test should cover each kind of key end to end through the form and check the code it makes at a fixed time. That means RFC 4226 and RFC 6238 values, 7, 10 and 5 digits with odd time steps, and a Steam key with conflicting earlier choices. The test needs to reopen the form for each case, so deferred deletes have to be flushed first.